In the pause menu, Exit quits the program immediately. It ends the game and shuts the program down without asking. Abort already asks first, because play since the last save would be lost. Exit loses exactly the same play, and it loses it with one click. Exit should ask the same kind of question, with its own title, question and button texts. Escape or "no" should keep the paused game. "Yes" should end the game and the program. This has to work both over the map and while the computer's play is paused.

Right now OnExitPressed calls DestroyGame, EndMenu(this) and DXUTShutdown straight away. OnAbortPressed instead pushes cAbortGameQuestion, a cDialogPotwierdzenia subclass. That class builds its texts from the "pause_abort_*" keys, and on yes it sets g_ConfirmAnswer, closes the top dialog and calls ReturnToScenarioList. The two actions give up the same unsaved play. The only real difference is where the player ends up, so Exit should ask before it loses anything.

I want to avoid a second, nearly identical question class. I'll generalise the existing one into a cGiveUpGameQuestion. It takes the six language keys as a std::array and a plain function pointer for what "yes" does. Abort passes its current keys with ReturnToScenarioList. Exit passes a new "pause_exit_*" key set with a new LeaveVelmorant function, which does the destroy, end-menu and shutdown work. A virtual override per subclass would also work, but each action is a free function with no state, so a function pointer is simpler.

One edge case: once the question is up, the answer no longer runs inside the pause menu, so EndMenu(this) isn't available. LeaveVelmorant should end g_CurrentMenu instead, and guard it for null, because by the time yes is handled the current menu may have changed. The "pause_exit_*" strings probably need adding to the language files. That still needs a look.

The tests should pin down three things. First, Escape on the new question leaves the game alive and paused with no dialog open. Second, a second Exit asks again. Third, yes clears g_Gra and the log shows the pause menu followed by "Ending game". The existing test for exiting during the computer's play no longer ends the program at once. It has to answer the question with kConfirmYesId, and the AI thread must still be stopped afterwards.